When a member is saved as private while private members are hidden, it drops out of the tree. The tree then lands on whatever record took its row. The tree should stay on the member's group instead, the group whose members the list keeps showing, so the view stays coherent.

SaveRecord posts tblGrid, refreshes tblTree with controls disabled, and then locates tblGrid on the last posted id. If the save makes the record fail the tree filter (private while hidden), the refresh removes its row. The tree cursor then drifts to whatever record now sits in that position, and that record is probably unrelated. The list keeps showing that member's group, so the tree and the list disagree.

I'll record tblTree's current id before posting, but only when the tree is active and has records. After the refresh, if that id no longer has a row, I'll look up its KeyEntry in tdbMain and locate the tree on its parentId. If there is no entry, I won't move the tree. If the group can't be found, I'll fall back to First(). When the tree wasn't on the edited record, it keeps its row.

I also need to update the header comment for SaveRecord. Tests should drive the real window: save 赵六-style private toggling and check that the tree sits on the group and that the grid shows the next member.